The capture buttons (sequence capture, still capture) and mark placement build their capture view through a free helper that takes FilterGraph1(). That ties the form to the FFmpeg graph, so fake graphs in tests cannot supply one. The capture view should come from the graph itself, so each graph kind provides its own and the capture flows can run against a fake.

Today suitempButton6Click, suitempButton3Click and PlaceMark each call MakeCaptureGraph(FilterGraph1()) from app/capture_graph.h. Every caller outside the graph has to know how a capture view is built for the concrete graph. A graph that only stands in for the FFmpeg one probably has no sensible result there, because its Media() is null. I'll make the capture view a pure virtual on TAppGraph. TFilterGraph returns a TMediaCaptureGraph over graph_. The fake graph returns a small capture graph that forwards Active, Pause, position, Seek and duration to the player. It has no sample to copy, so CopyLastSample returns false, and StepFrame throws EInvalidOperation. I'm choosing the virtual over keeping the free function with a type switch inside it, since that would rebuild the coupling.

Each caller then asks FilterGraph1() for the view and drops the capture_graph.h include. Whether MakeCaptureGraph still has other users needs a look. Tests should pin down three things. Sequence capture on a fake graph fails cleanly at the step. A still capture gets no frame. PlaceMark leaves the picture untouched when no sample is copied.